The parameter list for the DamagedFile test suite is hard to read. Each case spells out its pair type a different way, and one expected message is split across two string literals. The cases should be written uniformly and compactly so that adding or checking a case is easy. Test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for DamagedFile lists five cases. The first three are built with class template argument deduction from std::pair{std::string("..."), kDamaged}. The last two use an explicit std::pair<std::string, std::string>{...}, because a bare literal there would deduce a const char* member. That makes the brace contents long enough that the formatter splits the "newer version of Lirasto Notes." message across two adjacent literals. The two spellings are noise around what matters, which is a case name and its expected message.

I'll add a TCase alias for std::pair<std::string, std::string> next to kDamaged and write every case as TCase{name, message}. Literals then convert to std::string directly, so the std::string(...) wrappers go away, and the newer-version message fits on one line as a single literal. The name generator still returns info.param.first, so the generated test names (garbage, short, truncated, foreign, newer) and the expected texts should stay identical. The existing tests already cover that, and no new test is needed.